When the zoomed drawing of a cropped page comes out blank, the content offsets stored with the screen land off the screen. This happens when a stop arrives after the probe, or when the page is simply empty. Blank content should be treated as empty and centred, so the stored left and top offsets stay inside the screen.

In ScreenRendering, the code measures the white margins of the source and takes contentHeight as source.height minus the sum of content.top and content.bottom. contentWidth is worked out the same way from left and right. For a drawing with no ink, the margin measurement counts every white row and column from both sides, so those sums are larger than the source size and the content size goes negative. The centring then computes destinationWidth minus a negative width, halves it, and gets a left or top past the screen edge. The outer max with 0 only guards the low side, so nothing catches this. I clamp each content size at zero, so blank content is centred like any other empty box and the offsets become half the destination. The existing max on screen.left and top stays as it is. rows is the min of contentHeight and destinationHeight. Before, a negative contentHeight made rows negative; with the clamp it is zero, so later loops probably do nothing, though they still need a look.

The test should use the margins.pdf square with crop on and stop the book after the probe's one mark. It should check that the drawing has no dark pixels, and that the left and top margins read back through getLeftMarginFromAdobe and getTopMarginFromAdobe are at least 0 and below kW and kH.